Pages talk to the host through WebKit's script message handler, so JavaScript values cross into the host process, and events reach the page through a host-only emit call. I want the page-to-host bridge to be plain requests to the page's own origin, under a bridge path on the custom scheme, each carrying a per-process secret that only the injected page script knows. The content security policy has to let the page reach that path and nothing more than it already allowed, and page loading must otherwise behave as it does now.

Today `PageHost` registers a script message handler with reply in `new_user_content`, and the injected script is a fixed constant, `k_page_script`. `serve` answers every scheme request from the embedded assets. It sends `m_app.content_security_policy` as it stands, through a file-local `respond` that always writes a Content-Security-Policy header, and it records the "first-byte" startup mark at the very top. To move the bridge onto the scheme I need three things: requests under `k_bridge_path` routed to a handler instead of the asset lookup, a secret the script can send, and a policy that does not block the script's own fetches.

The secret is 16 bytes from `getrandom`, written as hex. The loop retries on `EINTR` and keeps reading after a short read. If the kernel gives nothing, I stop with `g_error` instead of falling back to a guessable value, because having no bridge is better than one any page could reach. The script text then has to be built per host from the origin and the token, so `m_script` is created from a generated string instead of the constant. The handler registration in `new_user_content` goes away. Comparing the token belongs in the bridge handler, which the window code supplies through a setter. `serve` only passes on the request and the rest of its path.

The policy is the subtle part. If the application's policy has `connect-src 'none'`, or only `default-src 'none'`, fetch to the bridge fails. Adding `'self'` would open the whole origin to connections, so I add the exact source, origin plus bridge path. The rewrite splits on `;`, trims each directive, skips empty ones (a trailing semicolon), and compares names in lower case. Only the first `connect-src` and the first `default-src` count, since browsers ignore repeats. In the first `connect-src` I drop `'none'` and append the source. If there is no `connect-src` but there is a `default-src`, a new `connect-src` would replace `default-src` for connections. So it copies the `default-src` sources, minus `'none'`, and adds the bridge. A policy with neither directive restricts nothing and comes back unchanged. I compute the rewritten policy once in the constructor as `m_policy` and use it in `serve`.

In `serve`, the bridge check comes before the startup mark, so "first-byte" still marks the first page byte and not a bridge poll. With no handler installed, bridge paths get a 404. The bridge replies carry JSON or text, not documents, so they need no policy header. That is why `respond` becomes `respond_to_request`, outside the anonymous namespace and declared in the header, and why an empty policy now means the header is left out. The asset paths keep passing the policy as before.

Other things have to move with this. The header needs the token accessor, the handler type and its setter, and the two new declarations. The command-reply side has to answer scheme requests instead of script message replies. The page script has to build its fetches with the token, and the `__emit` entry goes away in favour of an events request.

Tests should pin down the policy rewrite. That covers `connect-src 'none'` becoming just the source, an existing connect-src list kept with the source appended, and a default-src-only policy gaining a copied connect-src. A policy with neither directive must come back byte for byte. Mixed-case names, repeated directives, empty segments and extra whitespace should be covered too. For `serve`, a bridge path with no handler answers 404, a bridge path with a handler reaches it with the remainder, and asset responses carry the rewritten policy.